The CD music tests keep a separate case for keys pressed during the name entry and for what a superseded play request's notification does. That case builds its own disc and resumes playback from scratch, although the existing off/ready/playing test already reaches exactly that state when 'M' resumes the music. We want the name-entry and superseded-request checks folded into that playing stage, with the same expectations as before, so the suite does not keep a separate case that only repeats setup another test already does. The wider test files are being tidied the same way.

Right now, NameEntryKeysAreIgnoredAndASupersededRequestOnlyClearsPlaying inserts a three-track disc with InsertDisc(3), calls cdResume, and then checks its sequence. With Screen.NameEntry set, 'M', 'N' and 'P' leave CDPlaying true and the current track at 1, and nothing is delivered. With the name entry cleared, 'N' moves to track 2. The notification of the resume request then arrives once and only clears CDPlaying, and the device advance shows TrackMark(2) in the second slot. Meanwhile OffReadyPlayingAndBack already gets to a playing state through the real key path: Key('M') sets CD.CDPlaying, and the first advance yields FrameMark(700). Setting the same state up again in a separate case is the duplication I want gone.

I am moving the sequence into OffReadyPlayingAndBack, right after that FrameMark(700) check and before the second cdInit. The resume now comes from the 'M' key and not from a direct cdResume call, so the comment on the 'N' key should speak of "the resume" and not name cdResume. The old case's comment joins the test's header comment, so the documented behaviour stays with the test that checks it. I keep every expectation unchanged: the tuple of playing flag and track, the zero and one counts from DeliverNotifications, CDPlaying false after delivery, and the TrackMark(2) check that no other track was started.

The delicate part is the notification count. This test has gone through earlier stages, including the switch-off phase and the ready state, which probably leave notifications queued. If I counted from there, the "exactly one" and "zero" expectations would pick up stale ones. So I drain the queue with TakeNotifications() before entering the name entry. Then the counts start from the resume request alone, as they did in the fresh case.

After the inserted steps, the test goes on with cdInit while the device is open and expects it to be open and not playing. CDPlaying is already false by then, and that expectation should still hold because cdInit stops and reopens the device. I still need to check that the leftover state does not disturb the later stages, mainly the advance position and the current track. What the merged test must still pin down is that name-entry keys change nothing, and that a superseded request's notification clears only the playing flag without starting another track.